When a new invoice is saved with an empty number, it gets the year's next invoice number without any check. If another invoice takes that number first, two invoices can end up with the same number. A blank-numbered invoice should get the same clash check as a proposed number, and the number finally written should show on the form.

Right now the invoice view overrides HeaderInsertSql. When m_record.number is empty it fills in NextInvoiceNumber(g_lYear, -1) right there, inside the save's transaction. That bypasses the base class's proposal path. The shared Write only checks a kept proposal against other documents, and only reports a substitute number, when ProposedNumber returns something. The invoice never registers a proposal, so its number is taken unchecked. The copy and next-number actions set IDC_NUMBER without calling ProposeNumber either.

I'll route everything through ProposeNumber. HeaderInsertSql will simply forward to the record. OnSaveConfirmed will fill an empty number only when GetRealId() is -1. Number() will point at m_record.number, so the base ProposedNumber can find the proposal. The invoice's NumberFieldId is IDC_DATE, which is probably where the focus goes after a save. So I'll override NumberTextId to return IDC_NUMBER, and a substituted number lands in the number box. A test should pin down two cases. A blank new invoice whose computed number is already taken should be saved under the next free number and show it. A typed number should be kept as typed.